The log-reading code holds its own copies of the text markers the device log uses: the list of lines that carry no reply bytes, and the " RECV : " marker with a hand-counted offset of 8. Other parts of the project likely know these same strings. When the log format changes, these copies can fall out of step. The markers should be defined once and shared, and log parsing should behave exactly as it does today.

Right now isOtherLogLine loops over an inline list of markers: " SEND : ", "Different responce data length", "Socket ", "Connect ", "Send ", "Repeat ", "Ping", "ping:", "Reply From " and "No answer from ". readInputLine searches for " RECV : " when the line does not start with RECV, then skips a literal 8 characters. That 8 is the length of " RECV : " counted by hand. If the marker changes and the offset does not, the reply bytes get cut in the wrong place. Other files in this work are moving shared literals, such as the default address, the settings keys and the UTF-8 encoder, into a common protocol layer. I'll do the same here with a loglines header: one list of other-line marks and one RECV marker. I'll compute the skip from the marker's own length, not from a second constant.

The list should stay byte-for-byte the same. That includes the "responce" spelling and the trailing spaces, because they match what the log writes. I still need to check which other code, probably the log writer, should use the same header. A test should pin down three things. A RECV line that comes after other text yields its bytes unstamped. Each other-line marker is still skipped. A leading "RECV :" still parses as before.